Copy, paste and share of the plugin state do nothing today. Users want to copy the live state as a code, paste a code back, and share it. A pasted state must come back with a single undo, not several partial steps. Invalid text should change nothing.

Today the StateController header only offers applyParameterList, which calls setParameterWithUndo for each pair under the lock. Undo entries that fall close together merge, whichever parameters they touch. So pasting a whole state this way would leave as many undo entries as the merge window happens to produce. One undo would then restore only part of the pasted state. I also notice that the recordingEnabled comment says "no operation clears it". That stops being true once I clear the flag for a while.

I add applyParameterListAsOneChange to the controller rather than to the editor, so the lock and the recording logic stay in one place. It first checks whether any valid parameter would actually change. If none would, it records nothing, so a paste of identical values leaves no empty undo step. If something would change, it records the whole current preset as one entry. It then turns recordingEnabled off, runs applyParameterList, and puts the earlier value back. That reuses the existing apply path instead of copying it. Because the flag ends up restored, I reword the comment to "no operation leaves it cleared".

The editor's applyPastedState calls the new method and then notifies the host. Tests should pin down that:
- one undo brings back every value from before the paste;
- a paste that changes nothing adds no undo entry;
- recording still works normally afterwards.